The foot-view helpers still use the old underscore names with capital words, such as Register_Foot_Views, Right_View, Load_Foot and Foot_View. The rest of the code is moving to lowerCamelCase. These helpers should follow that convention too, so that callers and tests read consistently.

The header and its implementation declare the view accessors and loaders under underscored names. That covers Register_Foot_Views, Left_View, Right_View, Foot_View, Loaded_Foot_View, Load_Foot, Read_Chosen_Scan and Load_Failure_Text, and FootView members like Show_Model and Import_Stl. I'm renaming them to registerFootViews, rightView, footView, loadedFootView, loadFoot and so on. This is a plain rename with no change in behaviour: registerFootViews still registers the factories only when missing, and footView still creates the view through the registry. Load_Left_Foot and Load_Right_Foot keep their names for now, as do Smooth, Change_Brightness and Grid_On. I'm not adding compatibility aliases, because they would only prolong the mixed style.

Every caller has to follow. In this test that means the registration call and the Right_View accessor. The soft-job command tests need the same treatment, including Show_Model. Other callers across the project still need a sweep, and the header comments should name the new spellings. No new test is needed. The existing scan test should just compile and still find an OpenGL viewport on the right view with no prompts.